In the "Generate Start Locations" dialog, tabbing from the number of tries goes through the new players-mode fields before it reaches OK and CANCEL. That breaks the tab order users of the original dialog are used to. The original controls should keep their order: the number of tries, then OK, then CANCEL. The players-mode fields and the seed field should follow them.

Today template 205 lists its controls in this order: the tries field 601, the three players-mode fields 602–604, then DEFPUSHBUTTON OK, then PUSHBUTTON CANCEL, and the seed field IDC_SEED last. Tab order follows that order, so the new fields are wedged between the number of tries and the buttons. Someone who tabs from tries to OK now lands in the players field. The ids are fine and so are the positions: OK and CANCEL already sit at y 52 below the seed row. Only the ordering is wrong. I keep the rectangles and ids as they are and move OK and CANCEL up so they come right after 601. The players fields and IDC_SEED come after them, with the seed still last. Renumbering the fields would be the wrong fix, since tab order comes from control order, not from ids.

The test for template 205 should pin the exact control sequence: 601, OK, CANCEL, 602, 603, 604, IDC_SEED, each with unchanged coordinates. Its comment should say that the original controls keep both their ids and their tab order. The comment on IDC_PLAYERS in the resource header and the header comment in the dialog logic describe the old order, so both need rewording. The dialog procedure probably addresses controls by id, so it likely needs no logic change, but I should check that nothing depends on the next-control order.